The supplementary data window works out its own answers. It reads the preset-density settings with its own parser and computes the mass itself by asking the computation host for the current figure. The figure report reads the same settings a second way and gets its mass from the normal calculation. The two copies can disagree: an unreadable density, for example, is handled differently in each. The window should only show what the single calculation produced, including the mass, and it should use one shared reading of the density setting. That way the window and the report always agree.

Right now `TFormSupplementaryData` takes a `TComputationHost` pointer and uses it for two things. `FHost->Precision()` gives the rounding, and `FHost->SolidFigure()` gives the figure it calls `Mass(FPresetDensity)` on. The call sits in a try block that swallows `EInvalidInputSolidFigures`, and an `std::isfinite` check follows it. The window also has a private `ReadSettings` that parses `UsePresetDensity` and `PresetDensity` and sets three flags: the use flag, a refused flag for non-finite or non-positive values, and an invalid flag for unparsable text. Separately, `ReadPresetDensity` already exists for the report and does nearly the same thing. Its comment even points back at this window. Two parsers of one setting, and two places that turn a density into a mass, is the real problem.

The calculation can now take the density and put a mass into the result, since `CalculateSolid` is getting a density argument. So I want the window to hold a `TSolidResult` and render from it. Its supplementary values fill the item rows, and its `Mass` fills the mass row. Precision comes in as a number form the owner pushes. With that, the window needs nothing from the computation host, and its includes for settings, parsing, results and solid figures can go. I could keep the host pointer and just stop calling `Mass` on the figure. But the window would still depend on host state at render time, and the report's path would still be separate. Storing the result and the form, with one re-render routine called by both setters, keeps them independent. A precision change then reformats without recalculating.

The density reading moves to the shared `ReadPresetDensity`. The shared version currently returns a default struct when the text does not parse, so it cannot tell "not configured" apart from "unreadable". The window still needs to report "Invalid PresetDensity value" in that case, so the shared reader has to carry an unreadable flag alongside `Use`, `Value` and `Refused`. The constructor keeps showing the error when that flag is set. The mass-row label uses `FPresetDensity.Value`.

There are a few edge cases. `AdaptToSolid` rebuilds the rows for a new solid, so any stored result now belongs to the wrong rows. I reset it there, so a later re-render cannot write old values into new rows. When the result is not computed, the value cells are cleared rather than left stale. A refused density still shows `FInvalidDensityText`. A mass beyond what `Extended` can hold used to leave the cell empty because of the `isfinite` check. Now the cell is empty only when `Mass->Value` is absent, so I need to confirm that the calculation leaves the value empty for a non-finite mass. I also need to check that the new number formatting rounds the way `RoundToStr(precision, true, ...)` did.

Elsewhere, whoever creates this window must drop the host argument. It must feed the window each new result and every number-form change. The calculation path must receive the density from the same shared reader. The header loses `ReadSettings`, the three flags and `FHost`, and gains the stored result and form.

Tests should pin down several things. With a preset density, the mass cell equals the mass the report prints for the same input. An unparsable density raises the error report and gives no mass row. A refused density shows the invalid-density text. Switching solids clears the values. An uncomputed result empties the cells. Changing precision alone reformats the shown numbers.